Connecting a TCP socket to a host name can hang well past the caller's time-out. The name lookup blocks with no limit, and setting the stop flag does nothing until it returns. A slow or unreachable DNS server therefore stalls connects, probes and pings. Name resolution should respect the same time-out and stop flag as the connect itself. It should report timed out or stopped instead of blocking.

Right now `TcpSocket::connect` on POSIX calls `::getaddrinfo` directly, before it checks the deadline or the `stop` flag. Only `connectOne` checks those, so the deadline covers the socket connect and not resolution. If getaddrinfo stalls, the caller is stuck for however long the resolver decides, and there is no way to abort. The same blocking lookup appears in the POSIX and Win32 probe connections, the ICMP resolve helpers and another POSIX `connectTo`. So I want one shared lookup per platform, rather than bolting a timer onto each call site. It would take host, service, family, a time-out and a stop flag. It returns an empty optional when the wait ended early and an owning `AddressList` otherwise. That list is falsy on a real resolve failure and frees itself, so the manual `freeaddrinfo` goes away.

In `connect`, an empty optional maps to `stopped` if `stop` is set and to `timedOut` otherwise. An empty list keeps `resolveFailed`. The per-address loop stays as is, and `deadline` is still computed up front. Probably the lookup's time-out should eventually come off the same deadline so the two phases don't add up; I'll keep `timeoutMs` for now. A test should check three things: a stalled resolver returns `timedOut` close to the limit, raising `stop` during a lookup returns `stopped`, and an unknown name still gives `resolveFailed`.